The springback window learns nothing from the machine it is bending on. The journal holds measurements taken on each machine, identified by its shaft distance, and they show how that machine actually behaves. The window never asks for this, so the operator gets no advice drawn from the machine's own history. What is wanted is that the window shows what the journal knows about the current machine. That knowledge should follow the machine and the grade the operator is working with. It should refresh after each new measurement. An answer that arrives for a machine the window has since left must not be shown.

The journal can now answer a machine question. askMachine takes a query with a shaft distance and optional grades, learns from the past bends on the sender's thread, and replies through machineLearned with the distance and an optional knowledge. Program::wireSpringback already wires the springback window to experience questions, and this needs a similar hook. I'll add a free function next to askExperience that takes the window, the Eingang and the journal, and call it from wireSpringback. The machine comes from the window's job when it has one. Otherwise it comes from the shaft distance in the main window's job, defaulting to 0.

The window's inputsChanged fires on every edit, so asking on each one would flood the journal. I'll keep the last question in a shared optional. It holds the shaft distance, the trimmed grade, and the material's yield strength, modulus and hardening modulus, and I ask again only when one of these differs. A measurement is new data, so measured forces a question even when nothing else has changed. The first question is forced as well. A distance that is not greater than zero (this also catches NaN because of the negated comparison) can't name a machine. In that case I clear the window with setMachineKnowledge(0, nullopt) and ask nothing. A grade is added to the query only when it is not empty.

The journal's ticket already drops answers superseded by a later question. That doesn't cover an answer that was in flight before the question was skipped or cleared. So the machineLearned handler also checks that the distance still matches machineOf() before it passes anything on. Connecting to the window as context ties each connection's lifetime to the window. A test should check three things. Repeated inputsChanged with the same values sends one question. A measurement sends another. An answer for the old machine is ignored after the shaft distance changes.